The indicator diagrams lose their recorded history whenever the window is resized or the display zoom changes. This happens because the simulation stores each ring point as client-area pixels, computed from the current display scale and client width. The simulation state, including the determinism digest, also ends up depending on window layout. The ring should instead record the physical quantities of the sampled cylinder side: piston travel, both working-space pressures, crank angle and rim force. Drawing code then maps these to the screen. The ring should only be cleared when a different cylinder side is selected.

Today the sampler converts design millimetres to client pixels inside the simulation step. It divides by `block.displayScale`, offsets by `block.clientWidth`, truncates to `std::int32_t`, and writes three parallel rows: space B over piston travel, space A over the same x, and the crank-angle diagram. Because the stored values are pixels, the frame-follow routine has to compare scale, client width and indicator side against cached copies. If any of them differs, it zeroes `indicatorCount`, `writeIndex_` and `counter_`. Every resize therefore throws the ring away, and the scale check is an exact floating-point equality. Worse, values that depend on the display feed into the state the determinism test hashes.

My plan is to store one record per ring slot holding the raw side values: `pistonTravel`, `spaceB->pressure`, `spaceA->pressure`, `crankAngle`, and a signed `rimForce`. I considered keeping pixels and rescaling old points on resize. But truncation loses precision, and the simulation would still know about the window. Raw values also remove the need for `truncateTo` and `std::numbers`, so those includes go. The reset then only has to follow `indicatorSide`, which I'll rename to say so. The sign convention carries over from the old `pulling` test. The force is stored positive along the running direction under steam and negated when the cylinders work as compressors, so either kind of work plots upward. When `wheelSpeed` is exactly zero the force is left untouched, just as `r.y` was before, so that slot keeps its older value. The struct comment should say this.

Several other places have to follow. The renderer now has to do the millimetre-to-pixel mapping that was removed here. Any caller of the old frame-follow function must be updated. The digest hasher must walk the new fields, and the pinned digest must be re-pinned because the hashed content changes. The exchange test should check that a field written in the sim copy, such as one slot's crank angle, comes out in the main copy. A test should also pin down that changing the display scale no longer clears the ring, while switching sides does.